When a lock left by a window that ended cannot be removed, the message says the wrong thing. If another program has the file open, it should say to close it there. If an attribute keeps it (read-only, immutable), it should name the attribute and how to clear it. It should not blame user rights or suggest deleting the file by hand.

The JobLock header's Holder enum has no case for a lock nobody holds that another program keeps open. The Outcome carries no way to say why an unremovable lock stays. Today it can report owner, holder, kind and a few flags, but not why, so the messages fall back to an owner or rights explanation. On Windows a viewer or backup tool holding the file open blocks removal. A read-only or immutable attribute refuses removal whoever asks. I add an OpenElsewhere holder and a protection field of type FileProtection, from common/file_owner.h, so the header needs that include.

I am widening Outcome rather than inventing new result codes, because callers already switch on Holder. The switch in the messages file needs the new case. The messages pick words from the protection, or fall back to the owner when it is None. Tests should pin the exact text for a read-only or immutable lock and for one another program has open to read. They should also check that acquiring works once the attribute is gone or the program closes the file.